When a page is loaded into the editing surface by path or file URL, the copy the surface actually serves should be a file private to the current user. Each load should get its own copy, and the previous one should be cleaned up. Images must still resolve against the page's real folder, including pages with their own relative base element. The document must come back unchanged.

The loadUrl test loads the same page twice, once by plain path and once by file URL. Each time it checks that DocumentHTML matches the text, that CurrentDocumentPath is the real path, and that the relative image has width 3. It never looks at where the view's URL actually points. SurfacePage turns LocalContentCanAccessFileUrls off in edit mode, so a page served from a file other than the original probably could not reach images in the original's folder. That setting has to be on in both modes, with the comment explaining that images come from the real folder. I also want to stay away from rewriting the page's markup to point at its folder. A page with its own relative base element would then resolve wrongly, and DocumentHTML would no longer round-trip.

The test should take each load's file from view()->url().toLocalFile(). It should check that this file grants no read or write permission to group or others. After the second load, the first served file must no longer exist and the last one must. A second page whose base href is "img/" and whose image src is "pic.png" still has to show a 3-pixel picture. Its DocumentHTML must equal the source exactly, so any base handling stays invisible in the saved document.